Two needs for the main window. First, it should be possible to start a run on a chosen port (--port N) without touching the port saved in Info.ini: today the saved port is both what the window connects to at start and what gets written back. Second, remote clients have to be shut down while the window is still intact, not later during teardown when parts of it are already gone.

Today Form_Load connects to m_settings.intComPort when it lies between 1 and kLastOtherPort + 1. Both connectCommand, after a successful connect, and languageCommand write the whole m_settings to Info.ini. If I just overrode intComPort for the run, the first connect or language change would store the override. Skipping saves during such a run would lose the language choice. So I keep the port for this run (0 means use the saved one) and remember the saved port in Form_Load. A single saveSettings writes a copy of m_settings with intComPort put back to the saved value whenever a run port is set. Even ports the user picks from the menu during that run stay out of the file, which matches "for this run". A test should pin down four things. With Com=1 saved and the run port set to 3, the window connects on 3. intComPort() reports 3. Info.ini still reads 1, even after a language switch, and that switch does save the language.

For teardown, RemoteControl currently stops its server in its own destructor. That runs among the window's children, after some of them are already gone, yet clients going away stop motions that read the window, the component and the auto-run. So I add a goingAway signal that the FrmMain destructor emits first. RemoteControl ends its server in that slot and still calls the same routine from its destructor. Calling stop twice probably does no harm, but that still needs a check.